Spectra with finite but absurd wavelength bounds are accepted today. Examples are a range starting at -1e306 or one spanning 1e17 to 2e17 nm. With such bounds the interpolation's index arithmetic overflows int. A custom observer with such a range can leave the converter looping for a very long time, or forever. Spectra and custom observers like these should be refused up front with -1 or a null converter. getval_xspec should also return -1 for a null output pointer, as its header promises, instead of writing through it.

Right now wellFormed only checks that the count is between 2 and XSPECT_MAX_BANDS, that both bounds are finite, and that wl_long exceeds wl_short. Finiteness isn't enough. The interpolation turns wavelength offsets into integer indices, so a range like -1e306..0 pushes that arithmetic outside int. For the converter, new_xsp2cie with XSPECT_OBS_CUSTOM only checks that the pointer isn't null. The conversion then walks the observer's range in 1 nm steps. At 1e17, adding 1.0 no longer changes the double, so the walk never ends. A span like 0..1e12 is just impractically long. getval_xspec also writes through its out pointer without checking it.

I could reject only ranges whose index math would overflow, or cap the number of steps. A fixed physical window is simpler and covers both problems at once. I'll require wl_short >= 1 nm and wl_long <= 10000 nm. Together with wl_long > wl_short, that also rules out NaN and infinities, because those comparisons fail. So the isfinite calls can go. Every consumer of wellFormed picks this up, including xsp2cie_convert on the input spectrum. For custom observers I'll run wellFormed on all three entries and make the message say "missing or malformed". That way the test can match on the prefix. The getval_xspec null check goes first, before any work.

Tests should cover both the poly3 and linear getters and the dispatching getter returning -1 on far-out ranges without touching the output. They should also cover convert refusing such a spectrum. For custom observers, each bad range should be refused in whichever of the three slots it sits, with the printed prefix checked. dmatrix overflow bounds are being tested alongside, and that probably needs its own look elsewhere.